The received-calls list for a customer shows the oldest calls first. It reads the older call log and then the current one, and it stops at the limit (3000 by default). For a customer who calls a lot, this means the most recent calls are the ones that get dropped, which are exactly the ones staff want to see. The list should show the newest calls first, keep the newest when the limit is reached, and tell the user in red that older calls were left out. The export button writes a workbook, so its file name should end in .xlsx instead of .XLS.

Today receivedCalls walks OldCallLog and then CallLog. Each log is scoped to the customer's key and read forward from goTop under the CIDSERI order, and reading stops once the vector holds `limit` calls. The order and the cut-off both favour old data. When a caller has more than the limit, the current log's newest entries never get read. The form also selects the last row, on the assumption that the last row is the newest.

I plan to reverse the walk. I'll start with CallLog, read it from goBottom backwards with skip(-1), and then move to OldCallLog. Putting a `std::reverse` on the old result would keep the wrong calls, so that does not fix it. The cut has to happen during the newest-first traversal. The loop needs `!t.bof()` as well as `!t.eof()`, because moving backwards ends at bof. The limit check comes after the customerKey match. That way, reaching the limit and then finding one more matching row sets olderLeft and breaks. If the limit equals the exact count, olderLeft stays false, because no further match was found. The outer loop breaks once olderLeft is set, so a row left out of the first log also skips the second log. This is why the function returns a struct holding the calls plus olderLeft instead of a bare vector. The caller cannot tell "exactly limit" apart from "more than limit" by size alone.

The form needs a red label built from olderCallsNotShownText(shown) and shown only when olderLeft is set. The text formats the count with formatPicture "999,999" from store/numbers.h, giving for example "최근 3,000건만 보입니다. ...". Selection moves to row 0. The export path suffix changes to .xlsx, and the header comment changes to match. Any other callers of receivedCalls have to adapt to the new return type, and I should check for them.

The tests should pin down newest-first order across both logs. They need an extra old-log call so there are two entries per log. They should check olderLeft at limits 1, 3, and 4 against four calls, so that the boundary where limit equals the count reports nothing left. They should also cover the formatted message at 3000, a missing old log still listing the current one, the form's row 0 being newest and selected with the label hidden, and the .xlsx export name.